The formatter benchmark treats any successful format as a success, even when the formatter rewrites the text. Its report says "formatted" without showing whether the canonical input came back unchanged. The benchmark sheet also ends with an extra trailing newline, so it is not canonical to begin with. The benchmark should build a sheet the formatter would leave alone and report whether the output really matches the input.

The benchmark times `formatStyleSheet` on the text built by `largeSheet` and counts `.ok` as success. It prints "formatted" or "refused". `largeSheet` repeats the sample sheets until the target size is reached. That leaves a blank line between sheets, which is what we want, but the text ends with one newline more than a canonical sheet has. So the formatter probably always trims the end, and a result that is ok can still hide a rewrite. I plan to chop the last character in `largeSheet` so the sheet ends with exactly one newline. I should confirm that `all` really ends with two newlines before I chop one.

Inside the timed lambda I keep the `SheetFormatResult` and set `formatted` only when `ok` holds and `result.text == text`. The comparison costs a little inside the measurement, but it is linear and small next to formatting. The labels become "unchanged" and "changed or refused". The compact one-rule-per-line run is a different case, since that text is laid out anew on purpose, so its check stays as it is.

The formatter tests gain a row for a sheet the toolkit rejects even though it is already laid out. That row pins that the toolkit's verdict alone makes the formatter refuse, even when there is nothing to reformat.